The text-ordering test fixture only works on the embedded database. It creates its table with SQLite's native syntax, using a column with no type, and it expects every value in the reference table to be stored, numbers included. Now that the suite can run against a PostgreSQL server as well, this fixture has to run there too, with a text column whose collation is Chinese_PRC_CI_AS. The test should also check that the database compares text the way the program does, ignoring case, width and trailing blanks in =, GROUP BY and DISTINCT.

Right now TextOrderDb::SetUp calls executeNative with a SQLite-only CREATE TABLE. It relies on a column with no type keeping numbers, text and nulls as given, and it inserts every entry of table() in reverse. expectAscending then asserts that the result has table().size() values. None of that can hold on the server. The native statement would fail there, and a typed column can't keep numbers and text side by side.

On the server I'll create the table through db->execute with T-SQL: an IDENTITY id and a varchar(20) x with COLLATE Chinese_PRC_CI_AS, so that the dialect translation produces the server's table. That seems better than writing PostgreSQL DDL by hand, because it also exercises the same CREATE TABLE path the application uses. Since the column is text, the numeric rows can't go in. The emoji has to be left out as well. It lies outside GBK, and the server's collation places it among the symbols, before the letters, while the program places it last. Keeping it would make the order assertions fail for a reason the test isn't about. I'll put this filter in a small predicate, onTheServerToo, that keeps a value only if it is text and not the emoji. On the embedded database everything still goes in.

Because the number of stored rows now depends on the backend, the fixture will count what it actually inserts in a rows member, and expectAscending will compare against that count instead of table().size(). Nulls are not text, so on the server they are left out too. I should check that the rest of ClientSortAndOrderByAgree doesn't rely on a null row or a number row being present. The locate of "10.5", which expects the text to come back as the number 10.5, only makes sense where numbers are stored, so it stays embedded-only. The locate of "ａb  " at rank 8 should work on both backends, provided that ranking holds up with the excluded values removed.

Finally, I want to pin down that the database itself agrees with the program's comparisons, not just ORDER BY. Three checks cover it. Exactly 2 rows compare equal to 'ａB '. Among rows matching like '%b%', count(distinct x) is 1. Grouping the rows that match like 'a%' gives 2 groups. All three depend on case, width and trailing-blank folding working in =, DISTINCT and GROUP BY. They run on both backends, so they also check the embedded collation. The expected counts come from the shared reference table and should be the same whether or not the numbers and the emoji are present. I need to confirm that the like patterns match none of the excluded values on the embedded side.